This test file no longer matches the formatting the rest of the test suite is moving to. Includes are out of order, loops sit on one line with their bodies, trailing comments use two spaces where others use one, and some lines run too long. Hand-aligned case tables drift from what the formatter produces. Any formatter run or format check therefore rewrites or flags the file, which buries real changes under whitespace noise. The file should be formatted like its siblings, with no change to what any test checks or how it behaves.

Right now the file mixes several layouts. The scenario runner header sits between the trial handlers header and the player header instead of in sorted order. Helpers like queueDigits, queueEntries and digits, and several loops in the picture and flash tests, put the whole loop body on the for line. Comments after struct members and after the namespace braces use two spaces. The focus() helper and the lblKekka centring check are single lines far longer than the others in the file. The case tables in the colour test, the self-score test and the totals test are hand-aligned in a way the formatter does not reproduce.

The cause is that the file does not follow the shared formatting style, so every formatter run rewrites it. I want to bring it in line the same way the neighbouring test files are being brought in line: sorted includes, loop bodies on their own lines, one space before trailing comments, long lines wrapped, and tables laid out in the formatter's own columns. Hand-editing a few lines would be pointless, because the next run would only undo it. I would sooner accept the formatter's output entirely, including its choices for the aligned tables, even where the hand alignment read a little better.

The rules have to be read precisely, since not everything changes. Short single-line functions in the fixture, such as wait and type, stay on one line. focus() is broken up only because it is too long. A short if, like the anzan check in playFlashTrial, stays on one line, while short for loops do not. In the initializer tables the entries are rearranged into columns and the trailing comments realigned to one space, but every value, and the order of the entries, stays the same. That matters most in the self-score table, where the rows now wrap at different points, and in the totals table with its full-width and Japanese strings, whose visual alignment may look uneven even though the content is identical.

Moving the runner header after the player header is the only change that could affect compilation. It relies on each header including what it needs. I expect that holds, but it is worth a build to confirm that neither the trial handlers header nor the player header was quietly depending on something the runner header pulled in earlier. The sibling test files get the same include sort, so the same check applies to them.

Nothing else in the code has to change for this file. The other test files in the suite are being formatted alongside it, so the whole tree reaches a consistent state at once instead of file by file. I will keep separate work, such as extending the scenario runner, out of my reasoning about this file, because the formatting is independent of it.

No new test is needed, because no behaviour changes. What I need to confirm is that the suite compiles and every case still runs with the same data. In particular, the reflowed case tables must still have the same entries in the same order. Running the formatter over the file again should then produce no further edits, and that stable result is what shows the job is done.